Deleting the client folders (the OpcUa pki trusted, crl, issuers and rejected folders) leaves a folder in place whenever it still holds a temporary file. That includes files left behind by a writer that was killed mid-write, whether empty or half written. Those leftovers belong to nobody and should go with their folder. A file being written by a process that is still running, or any file we did not create, must still keep its folder and be reported as not deleted. This stops dead processes from blocking cleanup for good.

Our writers probably use hidden sibling names that carry the writer's pid and a short hex tag, ending in ".tmp" or ".aside". Today `deleteClientFolders` probably treats any such file as foreign content. It keeps the folder and reports it as not deleted, even when the pid in the name belongs to no living process. A crash during a write therefore leaves a folder that can never be removed short of manual cleanup. I want the deletion to recognise our own leftover names, parse the pid, and remove the file only when that process is gone. Dropping every ".tmp" regardless of owner would race a writer that is still running. Keeping the name match strict means a user's file that only happens to look similar is never touched.

The edges matter. A name without the leading dot is not ours even if the rest matches. A live pid means the folder stays. The ".aside" file may hold real content (a half-written CRL), but if its writer is dead it is still ours to remove. The pid check has to tolerate pid reuse only as far as erring toward keeping.

The test needs a pid that is known dead, so I fork a child that exits at once and reap it with `waitpid`. The parent's pid from `getppid` stands in for a live writer. The test pins down four cases. A dead writer's ".tmp" in trusted and a dead writer's ".aside" in crl both let their folders vanish. The live writer's file in issuers and the undotted file in rejected keep their folders, and exactly two "was not deleted" problems are reported.